When a link thread that has been told to end (for example the debugger's or the read-back's, as the connection closes) goes on to start more link work, that work should start already ended. Today only one path makes sure of this, and the other kinds of link thread can start and keep running on a connection that is going away. Every start should behave the same way. Ending a connection should also be a single step rather than a caller-assembled sequence of thread, port and ownership calls. The tests should check the thread that actually started, not a flag plus a shared slot.

Right now the rule "a thread that was asked to end starts nothing that outlives it" is enforced only in TRWRegistersThread::CreateAfter. It checks TLinkThread::RunningThreadTerminated() under ThreadLock and terminates the new sequence itself. Starting a thread has two paths. Start spawns a std::thread and adds it to Shared.Threads, while StartOn adds it and hands it to a worker. Neither path knows about the rule, so a frame thread or a packet read started from a terminated thread runs as if nothing happened. The test helper TLateStarter calls Start without holding ThreadLock at all.

I want the rule in one place, the launch itself. I'll fold Start and StartOn into a single Launch(thread, worker). When RunningLinkThread is terminated, Launch terminates the new thread before registering it, and then either hands it to the worker or spawns its own thread. CreateAfter then drops its own check, and it and TPacketReadThread::Create just call Launch under ThreadLock. Callers keep the lock, because ending the connection terminates what it finds running under that same lock. A launch that happens between those two moments is then covered from both sides. Joining finished threads moves into TLinkThreadList::Add, so the separate JoinFinishedThreads calls in the create functions can go. Add now joins while the caller holds ThreadLock, so I still need to check that no finished thread's exit path waits on that lock.

I'm not going to keep patching each creator, because that is exactly how the frame path got missed. For the same reason, ending a connection becomes one EndConnection call that takes a reason, TConnectionEnd::UserDisconnect here and PortChange from the port's number-change hook. It replaces the EndLinkThreads, ClosePort, DisownConnection triple that callers and tests had to get in the right order. TLinkThread::Terminate also stops waking a list of shared events and wakes SerialPort.ReplyGate instead. A frame thread waiting for owed replies waits under that gate, not on an event, and at shutdown the port may still be open.

The test currently splits each case into a Work that returns a bool and a Started that reads RWRegistersThread or RWThread back out of Shared afterwards, under the lock. Reading the slot after the fact is fragile, since it may already hold something else or nothing. So each case's Work should return the thread it launched, or null when nothing was handed over. That means the sequence and frame entry points need to return the started thread: SubmitSequence for the sequence, and StartModbusFrame, which takes TLinkTimings::From(shared.CommonDatas), for the frame. TLateStarter::StartNew must take ThreadLock and call Launch like the real creators do.

Edge cases I'm watching: a sequence that follows a previous one runs on the worker only once that one ends. If it starts terminated, it must still return from Execute promptly without touching the link. That is why Execute checks Terminated in its row loop and treats an unfinished row list as an error, not a success. A launch from a thread that is not a link thread has a null RunningLinkThread and must not be terminated.

The test should pin down, for both a sequence and a frame launched from a terminated starter, that a thread is returned, that it reports Terminated(), and that it finishes within the wait. The two connection-end tests should go through EndConnection(TConnectionEnd::UserDisconnect). With that, they check that an old sequence neither frees the link held by the next connection's command nor reports to the window after its connection has ended.